The shared console layer still lives under the `run` folder and namespace. That layer holds the file interfaces, the failure codes and text helpers such as `twoDigitText`. The name suggests it belongs to the run flow, yet the REU image writer, the POSIX platform code and the test fakes all depend on it directly. The layer should sit under a name that matches what it is, and every user should refer to it that way. Nothing the program does should change.

The REU image header currently includes `run/console.h` and `run/file_access.h`. It spells its types as `run::FailureCode` for `WriteStatus` and as `run::ImageFile` for `create` and the `file_` member. The doc comment on `create` names `run::FileSystem::createImage`. The implementation file also uses `run::twoDigitText` and several `run::FailureCode` values. Once the headers move to `console/` and the namespace becomes `console`, all of these have to follow. I will rename rather than keep a `namespace run = console` alias or forwarding headers. Shims would leave two names for one thing, and that confusion is what this change is meant to remove. The include block also gets re-sorted so the `console/` headers come before `reu/`.

Other code has to move in step. The POSIX file system moves to `platform/posix/files.h`, and its readable file, image file and `makePosixFileSystem` return types must use the new namespace. The in-memory test fakes, `MemoryReadableFile`, `MemoryFileSystem` and `MemoryImageFile`, need the same rename. A few of their signatures get wrapped onto more lines. The run flow and any remaining users still need a check, for example with a search for `run::` and `"run/`. This is purely a rename, so the existing tests are the measure. The build should compile, and the image-writing tests should still report `BadFileNameOrNumber` for a missing file and `PathFileAccessError` for a failed write, with the same bytes as before.